When a question is saved, straight double quotes in the question and the true or false answers are caught, but quotes in the explanation are let through. The spell-check can put a straight quote into the explanation without the user typing it there. The same save check should cover the explanation.

Today the tieneComillas data expects false for box index 5, the explanation. Straight quotes in the five boxes (pregunta, verdadera, falsa 1–3) are flagged, while the explanation is passed over. That made sense while the explanation seemed out of reach of the problem. A replacement from the spell-check can leave straight quotes in the explanation, and that text goes to the same save, so the gap is real. I flip that expectation to true and note why in a comment. The rows for typographic quotes, apostrophes and text with no quotes stay as they are.

The production check itself probably has to include the explanation text, likely ExplicacionActual, when it scans. I still need to check where that happens. The path tests in comillasEnTodosLosCaminos also need an explanation variant. That variant sets ExplicacionActual directly instead of typing into a box, and it runs through seguir, salvar and cerrar to prove each save path stops on it.